Replaying a long step history is slow, in part because every replayed step builds its error-context prefix text ("Шаг %1: ") even when nothing fails. The wrapper that adds context to engine errors should cost nothing on success. Errors that do escape must still carry the same prefix and keep their class, so messages and handling stay unchanged.

Today `oa::withContext` takes the prefix as a ready `QString` and, on any engine error, rethrows an error of the same class with that prefix in front of its message. Callers like `replayAfter` build the prefix with `QStringLiteral(...).arg(i)` for every step, so each step pays a string allocation and a format even though errors are rare. Since steps run in bulk, that cost is wasted. I'll make the prefix a callable that is invoked only inside the catch handlers, and keep the try/catch ladder and the class-preserving rethrow as they are. I prefer this to adding a second overload that takes a plain string, because then callers could silently keep the eager form.

Every call site has to pass a lambda: `replayAfter` gets one that formats the step number, and the width parsing in the `TOperAuto` constructor passes `[&] { return where; }`. Other callers probably exist and still need a look. I'll keep the prefix lambda capturing by reference and make sure it is only called while the captured values are still alive, which holds because it runs inside the handler. A test should check that a failing step still yields an error of the original class whose message starts with the step prefix.